The geometry sources use a cramped layout that wastes vertical space and reads badly. Case labels sit flush with their switch, every one-statement if is split over two lines, tiny one-line functions take three, and declarations wrap at a narrow width even when they would fit comfortably on one wider line. The library, its headers and its tests should all be brought to one consistent, more compact house style, with case labels indented inside the switch. The behaviour must stay exactly the same: this is a formatting pass only, so that later functional reviews are not cluttered by layout noise.

In this file the line routines follow the old layout. T_LINE2D::ProjectPoint is a one-line forwarder to ProjectPointEx spread over three lines. The switch statements in ProjectPointEx and PtDistance put their case labels at the same indentation as the switch. Every guard such as "if (a == 0.0L) return false;" is broken across two lines, as are the early-outs in CalcFromPointsLeastSquares for n < 2 or a null pts and for sxx == 0.0L. None of this affects what the code computes. It only makes the functions taller and harder to scan than they need to be.

The need is consistency rather than correctness. The same patterns appear in the header's wrapped declarations (PerpendicularAtDistFromPL, IntersectEx, CheckPtInRect2), in the azimuth helpers, and in the test helpers. If I reformat by hand one file at a time, the style will drift again. So the right move is to settle the formatter settings once: a wider column limit, indented case labels, and short ifs, short case bodies and short functions allowed on one line. Then I run it over every source and test file in a single pass. I could instead keep the current narrow style and only fix the worst spots, but that leaves two styles side by side and invites the same churn later.

Because this is layout only, I have to make sure no token changes meaning. The kPerpendicular case keeps its braced block. Its comment about p and out possibly being the same record stays inside that block. The local copies x and y are still taken before out is written, so calling ProjectPoint with p as both input and output keeps working. In PtDistance, "case kPerpendicular: break;" and "default: return false;" collapse onto single lines while keeping the same break and return behaviour. The kAbsolute test is still applied after the switch. Every long double and ExtendedReal expression must stay character-for-character identical apart from whitespace, since the rounding behaviour those routines rely on depends on the exact operations.

Other files change alongside this one. The header's declarations join onto single lines. The angle helpers such as aeClampTo2PI and aeZenitAvgFB get one-line loops and guards. The test file's helpers pointNear and signedDistance are reflowed, along with the short loops and the trailing-comment alignment near the arc constructors. I probably also need to check that any CI format check or editor configuration picks up the new settings, so contributors do not reintroduce the old style.

No new behaviour needs a test. What matters is that the existing suite passes unchanged: the circle fit, arc measure, tangent and in-circle tests, and whatever covers ProjectPointEx, PtDistance and the least-squares line. That confirms the reformat is purely cosmetic. A useful guard going forward would be a format check that fails when a file differs from the formatter's output. That pins the agreed style down rather than relying on reviewers to notice it.